The X display probe that runs before Qt starts costs more than it should. It opens a full Xlib display only to find out whether the server is reachable, and that adds round trips to every launch. The check should be cheap and still reject an unusable DISPLAY with the same message.

Right now choose_x_display returns an error if DISPLAY is empty. Otherwise it calls XOpenDisplay, reports "cannot open display" with the name if that fails, closes the display, and sets QT_QPA_PLATFORM to xcb. XOpenDisplay does more than connect. It also queries the extensions Xlib sets up and reads the resource database. All of that is thrown away, because Qt opens its own connection straight afterwards. The server's connection setup reply is enough to know whether the display can be used, so I'll use xcb_connect and check xcb_connection_has_error.

xcb_connect always returns a connection object, even when it fails, so I must call xcb_disconnect in both cases and not only on success. The message text and the setenv stay the same. The include moves from X11/Xlib.h to xcb/xcb.h. The build probably still links libX11, so that needs a look to swap it for libxcb. A test should check that an unreachable DISPLAY gives the same message and leaves QT_QPA_PLATFORM unset, and that an unset or empty DISPLAY still gives "DISPLAY is not set".